The test suites have accumulated many tiny tests that each check a single behaviour, which leaves them spread out and repetitive. Fold these small cases into the neighbouring tests that already set up the same objects, so the suite is shorter to read and maintain but covers exactly the same behaviour.

In the MountWatcher tests, MissingFileIsAnEmptyTable is a separate test of three lines. It builds a MountWatcher on "/nonexistent/mountinfo" and checks that Descriptor() is -1 and that Changes() is empty. The test just before it, RealMountTableIsPollableAndQuietWithoutChanges, already checks the same pair of things (the descriptor and an empty Changes()) for the real table. I move the missing-file case to the end of that test, using a second watcher called missing, and add a short comment saying it is an empty table.

This is the same consolidation I'm doing in the RAR, FileVersion and unrar interface tests. I keep the case as a separate object rather than a loop over paths, because the real-table half also polls the descriptor, and poll simply ignores a descriptor of -1. The assertions need to stay exactly as they are: -1 for the descriptor and an empty change list, so the missing-file behaviour is still pinned down.